The caption contrast warning on the appearance page formats its ratios with the desktop's locale, even when the editor itself runs in another language. A French editor on an English desktop shows "4.4:1" instead of "4,4:1". The numbers should follow the editor's language so the warning reads consistently.

Right now showContrast builds the warning by passing both the measured contrast, floored to one decimal, and TextContrast::kMinimum through a default-constructed QLocale. That picks up the system locale, not the language the editor has installed for its translations. The tr() text is already in the editor's language, so the decimal separator can disagree with the words around it. The fix is to construct one QLocale from EditorLanguage::installed() and use it for both numbers. I prefer this to calling QLocale::setDefault globally, which would probably also change how other parts of the application format things beyond what this fix needs. I still need to check what installed() returns before any language is set.

The existing cases table in the test gets an optional language field that defaults to "en". I'm adding a French case with #777777 on white, expecting "4,4:1". Each case sets the installed language, and the test resets it to "en" at the end so later tests aren't affected. The warning-changed signal compares the old and new text, so a change of language alone also shows up there.